The link history recorder only learns about the link by polling it every 50 ms. Two statistics reports that arrive close together are counted once. RF samples take whatever frequencies and rates happen to be current when the poll runs, not the values in the report. Console messages are scraped as text: report blocks are recognised by their wording, and lines beyond a cap are dropped. The feed also wakes twenty times a second even when nothing happens. I want the history to record exactly what the link reports, each item once, stamped with when it happened, and to include receive-channel changes and spans where the modem went silent.

Today `LinkFeed::run` sleeps for `kLookEvery` and then does several things on each pass:

- It checks `linkRole()` to start or stop the recorder.
- It takes the buffered console lines.
- It drains `takeLinkRequest`.
- It compares `getLinkCounters()` with the previous snapshot. When `rfReports` or `statisticsReports` moved, it reads the current frequencies, rate codes, attenuation or `getLastStatistics()`.

That comparison only shows that something changed, not what changed or how often. A second statistics report inside the same 50 ms overwrites the first, and the sample carries the poll's wall time rather than the report's.

Console text comes in through `consoleLine` into a deque capped at `kMaxLines`. `linesAfter` then has to recognise "RF REPORT:" and "STATISTICS REPORT:" headers so their 4 or 11 following lines are skipped. Silence is found by watching `linkDatagramsHeard()` against `kLinkDownAfter`. All of this is inference from side effects.

The cause is that the link does not tell the feed what happened; it only exposes state. Shortening the poll interval would narrow the window but never close it, and it would cost more wakeups.

Since the link now publishes typed events, the feed should subscribe and block on its queue (`events_.wait` with no deadline). Each event is then handled as a variant:

- RF and statistics reports carry their own values and `unixMs`.
- Debug messages and console errors arrive already separated, so the text matching and line cap go away.
- Requests come as events, so the separate request queue is no longer needed.
- Silence, recovery, gaps and channel changes are detected by the link and only need recording.

For a link-down event I keep the old rule: it is stamped at `lastHeardMs`, not at the moment the silence was found. Gaps and channel changes need readable text. I'll add `gapText`, which rounds to tenths of a second, and `channelChangeText`, which prints the rate table's Mbit/s. A code outside the table prints as a bare rate code.

Edge cases:

- **Role.** A `RoleChanged` to Owner starts recording and Attached stops it. The feed may subscribe after the link already became owner, so `run` checks `linkRole()` once at the start. `startRecording` must be idempotent because it can then be reached twice.
- **Short statistics reports.** Reports with a period under 10 are now published so the modem counts as answering. `taken()` must filter them out of the samples, matching the old `period >= 10` rule.
- **Version texts.** These still go through the `recordedVersions_` dedupe, now indexed by the event's `boot` flag.
- **Lost events.** `EventsLost` is reported to `onError_` once, guarded by `toldLost_`, so a flood does not produce an error per batch.
- **Shutdown.** The destructor must call `events_.wake()` before joining, or the thread waits forever. After the loop, a final `take` records whatever arrived before the stop.

`failed_` used to be a flag set inside the loop. Now `failed()` computes the answer from the recorder directly. Because other threads may call it while the feed thread replaces `recorder_`, creating and resetting the recorder need `recorderMutex_` held. The feed thread's own reads of `recorder_` stay unlocked, since it is the only writer.

Elsewhere, the header must lose `consoleLine`, `versionText`, the line deque and the polling members, and gain the event queue and new members. Callers that fed console lines or version texts to the feed still need a look. The link side has to publish each event kind at the right place, which the statistics handler is already starting to do. The `link_commands.h` include is no longer needed.

Tests should pin down the following:

- Two statistics reports delivered back to back produce two samples.
- An RF sample carries the report's values and time.
- A report with a period under 10 records nothing.
- A repeated version text is recorded once.
- A gap of 1234 ms reads as 1.2 s.
- An out-of-table rate code falls back to the bare code.
- Events sent just before destruction are recorded.
- Destruction returns promptly.